hearthd's admin port now serves only connections that open by presenting the host's admin token, and corvel-cli presents nothing. Every admin call is refused, and the CLI reports it as "is hearthd running there?", which sends people looking in the wrong place. The CLI should read the token hearthd keeps and present it when it connects. The file is named with --token-file or $KYV_ADMIN_TOKEN_FILE, and otherwise defaults to where hearthd keeps it. A missing token file and a token the host refuses should each be reported as what they are.

Right now, in `AdminClient::CallMethod`, the first call just runs `client_.Connect(host_, port, connect_timeout_ms_, &text)`. Any failure becomes `kExitUnreachable` with the hint about hearthd running and the `--host`/`--admin-port` flags. The blocking client can now carry a hello credential and report through an out-parameter that the server refused it. So the CLI needs to find the token file, read it without creating it (so `kyv::ReadAdminToken` gets false), and call `set_hello_credential` before connecting. If the file can't be read, I return right away, before anything is sent, still as `kExitUnreachable`. That message names the file and says that `--token-file` or `$KYV_ADMIN_TOKEN_FILE` chooses another one. When `refused` comes back true, the message says the host refused the token of that file, rather than suggesting hearthd is down.

The file lookup goes into a small `AdminTokenFile()` so it can be tested. The flag wins. Next comes the environment variable, where an empty value counts as unset. Last is `kDefaultAdminTokenPath`, which should be `var/admin.token`. That path matches hearthd's default only while its datastore is a sqlite:PATH in var/ or not a SQLite file at all. Anyone with another datastore path will need the flag, and the error message points them to it. The test pins down that order, including the empty-environment case. It also checks that a call made with a nonexistent token file fails with `kExitUnreachable`, that the message names the file, `--token-file` and the variable, and that the "is hearthd running" hint is absent. The test restores the environment afterwards. The flag itself still has to be defined elsewhere in the CLI.